Pack handling is split: tree.hpp has its own pack index fetch, its own size limit and its own pack location helper, while the packs module has separate logic for the same index. Publish and mirror should read the pack index, and know where each pack is, through the packs module alone. That way there is one set of rules and one set of checks for packs.

Today tree.hpp declares pack_index_of, fetch_pack_index with its own kMaxPackIndexSize limit, and a PackIndexFile that keeps only the index's rel path. It also has a pack_location that joins that rel with the pack's digest. The packs module already has pack_rel, pack_index_request and read_pack_index, so two paths read the same file, and their limits and errors can drift apart. I'll move pack_location into the packs module, keyed on the index's RecordLocation and built from pack_rel. I'll also add fetch_pack_index_file. It uses pack_index_request for the path and size cap, fetches from the store, copies the bytes when the fetch succeeds, then passes the result to read_pack_index, which does the checking. PackIndexFile will hold the full RecordLocation so callers keep the size and digest, not just the rel.

The publisher then switches to fetch_pack_index_file and uses index.location.rel where it used index.rel. list_tree_files builds pack paths with pack_rel directly. Copying the bytes before the move costs memory, but the host needs the exact bytes it checked. A test should confirm that published pack paths match pack_rel, that the kept bytes equal what was fetched, and that a wrong size or digest still fails with an error that names the file.